The main window now has controls that are drop-down choices rather than sliders or check boxes, sliders that carry their own typed-value field, and a new "建議處方" action in the 編輯 menu. The GUI tests cannot yet drive a choice control or send editing keys such as Home, Shift+End and Backspace into a file chooser. They also do not cover the proposal action. The tests should read and set choice controls and check the new menu entry. They should also confirm that the proposal is one undoable action that explains itself, and that a name or full path typed into an emptied chooser field is the file written.

The test helpers read and move controls through their widgets. Today `shown_value` and `set` assume every widget is either an `Fl_Check_Button` or an `Fl_Valuator`, chosen by `is_check`. A control built as an `Fl_Choice` is neither, so a static cast to `Fl_Valuator` would read garbage. Before either cast, I check `dynamic_cast<Fl_Choice *>` and read or set the choice's integer index. `sync_controls` stores a choice's value as a whole number, so `set` casts the double to `int`. I use the dynamic cast rather than looking up the control's spec because it keeps both helpers working from the widget alone, the same way the operator's hand does.

`type_into_dialog` maps each character of `g_keys` to a keysym: '\r', '\033' and '\t' are special, and everything else uses the character as its own keysym, with one byte of text. That is enough to type a name, but not to clear FLTK's chooser field first. Clearing it needs Home, then Shift+End to select to the end, then Backspace. I add a small table that pairs a code character with a keysym and a state: '\x01' for Home, '\x05' for End with `FL_SHIFT`, and '\b' for BackSpace. When a character matches an entry, I send its keysym and state with empty text and a length of zero, so the field treats it as an editing key rather than inserting a control byte. Plain characters keep the current behaviour, except that `e_state` is now set to 0 explicitly. After the loop I reset `Fl::e_state` to 0, so a Shift left over from the last key cannot leak into later events in the run.

With those keys in place, the new dialog test clears the proposed name and types "mine.json". Because the chooser starts in whatever folder was last used, the test takes the folder from `g_field` up to its last '/' and checks that the file exists there. It then selects the whole field and types a full path into a second scratch directory, including a space in the name. It expects that directory to hold exactly that one file, which pins down that a typed absolute path overrides the chooser's folder.

For the proposal, the test loads the 191 mm left sample and runs `propose_cb`, capturing console output. It expects the base choice to show index 2. It also expects the message box to carry the heel-cup reason, "後跟杯 10 mm：腳長 191 mm，未滿 240 mm", which ties a value to its explanation. Then it records `g_design->position()`, undoes once, and checks that the position drops by exactly one and that the base returns to 0. That shows the proposal's steps are ordinary steps, and that undo walks back through them one at a time rather than all at once.

`EveryControlHasItsWidget` also needs adjusting. A choice has no minimum, maximum or step, so the valuator bounds check should skip `Widget::kChoice`. For the overlap check among orthotic controls, a slider now probably owns a separate typed-value field that sits right against it. The check should treat `ControlSlider::field()` as part of the slider, and only for `Widget::kSlider` rows, so its own field never counts as an overlap.

Finally, the expected menu labels gain "建議處方" after "依蹠骨頭放置", in the same 編輯 group before the separator. This confirms the entry sits where the main window's menu table places it.